The on-demand FGT view feels sluggish and sometimes says the wrong thing. When the user pans, zooms or resets, jobs already running on the worker threads must finish all their blocks before anything new starts. Those values are thrown away anyway. Each job also reads the signal on its own, so the rows drawn fetch the same samples again and again. When a row has more values than an index can reach, the user gets a memory-refusal message, even though nothing is held in full. Wanted: running work that stops promptly, shared reads, and a message naming the real limit.

At present a job queued by `Plan` captures the signal, the row's kernel slot and its blocks, and always computes all of them. `m_workers->Cancel()` only drops queued jobs. `Stop()` only rebuilds the workers, so it joins whatever is running. The comment on `kBlocksPerJob` even calls four blocks "the piece a cancellation waits for". After `Stop()`, blocks whose jobs never ran stay unfinished, and nothing marks the plan as stale. `Bind` walks the rows from 0 upward. When one is too long it shows `MemoryRefusalText(RequiredBytes(...))`, which describes the whole FGT not fitting. That makes no sense when values are computed only for what is drawn.

For prompt cancellation I give the object a shared atomic flag, `m_cancelled`. Every job captures it. `CancelRunningJobs()` sets the current flag and swaps in a fresh one, so jobs queued afterwards are unaffected. A job checks the flag after making its row's kernel and passes a `stop` callable into `ComputeValues`, which stops at its next piece of points. If the flag is set afterwards, the job returns without storing its values, because they are incomplete and no longer wanted. I considered polling `m_workers` instead, but a per-generation flag is simpler and needs no locking. `Reset`, `Fail`, `DropUnfinishedWork` and `Stop` all cancel this way. `Stop` now also drops unfinished work and clears `m_bPlanned`, so the next request plans those blocks again. One thing needs a check: `ComputeValues` must return true when it is stopped, or a cancel would set `shared->failed`.

For the repeated reads, `Plan` gathers the union of the samples the wanted spans read, using `fgt::SamplesRead`. It then asks `RealPartsFor` for a slot holding their real parts. The slot is bounded to `kSharedSamples` around the sample nearest the cursor, from `NearestSample`, and is clamped to the stored range from minus the guard to `nSamples` plus the guard. An existing `m_real` is reused if it covers the range. Otherwise a new one is made with some room on each side: an eighth of the span, limited so the whole stays within `kSharedSamples`, and never negative. The copy is built once by the first job through a `once_flag`. If it cannot be made, the slot's copy is emptied and the jobs read the signal, so a failed allocation only costs speed. Jobs reading beyond the slot probably also fall back to the signal, per the `RealWindow` logic elsewhere. `Reset` drops `m_real`, since it belongs to the old signal.

`Plan` now returns early when there are no jobs. This avoids building a slot nobody will read. A running job checks the cancel flag before making the copy, so a cancelled generation does not pay for it.

In `Bind` I walk the rows from the top down, because the top row is the longest and will fail first. I save the failing row's frequency before `Reset()` clears the vectors, then show `RowTooLongText(frequency, length)`. The header comment on `Bind` should be updated to match.

Tests should pin down several behaviours. Resetting or stopping while a long job runs returns promptly, and no stale block is filled in afterwards. After `Stop`, the next request recomputes blocks that were left unfinished. Values computed with the shared copy equal those computed from the signal, including near the guard edges and when the slot does not cover every row's reach. A simulated copy-allocation failure still produces correct values. A signal whose top row overflows an index gives `tooLong` and the row-length message.